The fault-loop test, which checks that every injected fault or stop leaves each destination either fully old or fully new, currently includes a sixth entry: a whole 16384-byte chunk copied into a literal folder, C:\Fixed. It also sets up faults through a form of the fake platform's fault settings that is going away. The loop should cover only the five DLL cases (new, replaced in two chunks, up to date by version, empty source, hidden destination). It should use the fake's plain fault settings, and its minimum-run check should match the smaller case set, so the test stays meaningful and passes.

At present kEntries has six rows. The last one, x.bin with destination folder C:\Fixed, is backed in Describe by a Periodic(16384) source and an explicit insert of C:\Fixed into f.folders. Describe loops n from 1 to kEntries.size(), so the setup list grows or shrinks with the table. RunOnce arms a fault by assigning the nested fault struct {std::nullopt, at, lasting}. The fake platform is dropping that struct in favour of flat fields: fail_step, fail_call, fail_from_then_on, and a public calls counter. Alongside that, FolderOf and kNow are leaving the fake. So the present test no longer fits the helpers it relies on.

I'm dropping the x.bin row and both of its Describe lines, and rewriting the header comment so it lists only the five remaining cases. The Add helper still records the parent folder of each file it adds, through its own substring now rather than FolderOf, so the DLL entries keep their folders. C:\WINDOWS and C:\WINDOWS\system32 are already in the default folder set. The other option would be to keep x.bin and port it. But the two-chunk replacement of b.dll probably already exercises chunked copying, and the literal-folder case belongs in focused copy tests, not in the exhaustive fault sweep.

For arming the fault, I set f.fail_call = at and f.fail_from_then_on = (trial == Trial::kLastingFault), and leave fail_step at its default. Fails treats an empty step as "count every kind of step", which keeps the sweep's meaning: call number `at` of any step fails, and with the lasting trial every later one fails as well. The kStop branch and the came_into_play test on fault_fired and pumps do not change. The calls counter is now a public member, so each run needs a fresh platform, as f probably already is inside RunOnce. That still needs a look.

Removing a full-chunk file and a whole entry cuts the number of steps, so fewer values of n come into play and the total number of runs falls. I'm lowering the floor in EXPECT_GT from 100 to 50. That still catches a loop that stops early because faults never fire, without tying the test to an exact count. The per-run checks, that each destination ends old or new, stay the real assertion.